When no pitch in a chunk has changed, `fillIncrements` still runs a scalar per-sample loop to detect movement and another to copy the remembered increment. On steady pitch this is the common case. That path should be as cheap as the vectorised path that computes increments. The results must stay the same.

Today `fillIncrements` walks all `n` pitches one at a time, ORing together `pitches[j] != memo.input`. If nothing moved, it writes `memo.output` into each of the `n` increments with another scalar loop. Only after that does it pad the pitch buffer up to a multiple of four and call `VantleVectorMath::pitchIncrements`. The early-out therefore stays scalar, even though the buffers are already laid out for four-wide work. I want to move the padding ahead of the check. Then I can compare four pitches at a time with `load` against `memo.input`, accumulate the results into a mask, and test it with `anyLane`. When nothing moved, I splat `memo.output` and store it two doubles at a time.

Padding first matters. The repeated tail takes the value of `pitches[n - 1]`, so it adds no false movement. It also means the stores cover `padded` entries, not `n`. The increments buffer therefore probably needs room for `padded` doubles. I still need to check that every caller sizes it that way, since the vector path already writes `padded` entries. A test should check three cases: a chunk whose `n` is not a multiple of four, an unchanged chunk that reproduces `memo.output` exactly, and a chunk where only the last real pitch moves, which must still trigger a full recompute.